When a refresh brings new packages from followed developers, only a generic preference flag and a count report it, so nothing can say which developer or which packages. Each followed developer with new packages should be announced along with its new identifiers, so the user can be notified and taken to the list. Restoring follows from the account should also replace the whole followed set in one go, without triggering a sync per name.

Today updateDevelopersCache counts followed developers with fresh identifiers inside the rebuild transaction, sets "NewPackagesByFollowedDevelopers" and returns the count. The names and the fresh identifiers are lost. I'll collect name/identifier pairs during the transaction and post ZMRFollowedDeveloperNewPackagesNotification for each pair only after the rebuild is stored. That way observers never see news for a rebuild that failed to commit. The return value becomes the number of collected pairs. A test should store new packages for a followed and an unfollowed developer and check that exactly one announcement arrives. Its object should be the normalized name and its identifiers should be the new ones.

For restoring follows, setDeveloper dispatches to the default queue and runs the account sync hook, so calling it per name would upload repeatedly. I'll pull the create-or-mark logic into a shared helper. A synchronous replaceFollowedDevelopers can then clear every isFollowed mark and follow each normalized, non-empty name in a single transaction. It does no sync; the caller uploads once.